The drawing generator only writes one style of file: dense drawings made mostly of line objects, in district coordinates. Real survey exports on a national grid look different. Most tokens sit in text and symbol sections that carry many attributes, and coordinates are negative metres. We need make_drawing to produce that sparse style on request, as a `--sparse` switch, so tests and benchmarks can cover it.

Today parse walks argv strictly in flag/value pairs, starting at index 1 and stepping by two. It accepts the arguments only if argc is odd and exactly one of bytes or polyline is set. A bare switch with no value cannot fit that scheme. Accepting `--sparse` anywhere would mean reworking the pair loop. So I take it only as the first argument. If argv[1] is `--sparse`, I set options->sparse and start the pair loop one index later. The parity check no longer holds once that switch shifts everything by one. I replace it with a check that the loop index ends exactly at argc. That still rejects a dangling flag with no value, with or without `--sparse` in front. The usage text gains `[--sparse]` on the `--bytes` form.

The generator side grows a sparse field in DrawingOptions. The Walker switches to national-grid coordinates. The section mix also shifts toward text and symbol sections with attribute lines. Polyline mode passes options.sparse to the Walker, so `--sparse` placed before `--polyline` probably changes its coordinates as well. I still need to check whether that is wanted. Tests should pin several things. Output with no switch stays the same as before. `--sparse --bytes N` parses. `--sparse` placed after the first position is rejected. A missing trailing value is still refused. The sparse output is deterministic for a given seed.